The editor workflow header declares its classes in the global namespace, so names like EditorWorkflow and EditorConfig can collide with other code and don't match the project's own namespace. Move this header's declarations into the velinda namespace, keeping Qt types global.

Right now the header forward-declares QLabel and QWidget, then TArchivio and TScheda, defines EditorConfig and EditorWorkflow at global scope, and has a stray forward declaration of QLineEdit sitting between the explanatory comment and the class. Everything lives in the global namespace. I want the project's own types inside velinda. Qt's classes must stay outside it, because a QLineEdit declared inside velinda would be a different, never-defined type. So I'm moving the QLineEdit forward declaration up next to QLabel and QWidget, before velinda opens. The namespace then wraps TArchivio, TScheda, EditorConfig and EditorWorkflow and closes after the class.

Forward-declaring TArchivio and TScheda inside velinda only works if their real definitions also move into velinda. Those headers probably need the same treatment. Any .cpp that defines EditorWorkflow members or uses these names needs the namespace or qualification. Moc handles namespaced Q_OBJECT classes fine. A build of everything that includes this header is the real test.